When a survival day ends because the last life is lost, the board gives no visible sign before the hi-scores appear about two seconds later. The cafe should close under a splash showing the day reached and the takings. That splash should stay up until the scores show and then leave with the display.

Today the HUD binds and replays the goal and expert splashes, but nothing responds to the end of a survival run. TCBoard_Game3::OnLevelEnd only picks the Survival result for the level screens. The layout presumably already has a "surv_end_splash" element, with the "result" text filled in as "Day N: $X taken". I'll bind it in BindElements next to the other splashes. Then I'll add a ShowSurvivalEnd that just calls Replay on it, the same way the goal splash works, but with no sound since none is called for. OnLevelEnd will call it through the HUD interface when the game is in survival and a HUD is present.

Because the method is pure virtual on the interface, every HUD implementation needs an override: the header, the empty stub, and the test trace HUD. Tests should check that the splash stays hidden during play and is visible in the tree after about 190 frames. The board should not be finished yet at that point. The splash should be gone once the hi-scores show.